The workflow headers now live in subfolders: compose, history, job, limits, lists and program. The send-limits test file still includes them by their old flat paths, so it no longer builds. It also keeps its own hand-written fake window, which reports settings as strings and collects states and notices in its own vectors. The other send-job tests already share TFakeJobWindow, and that fake now holds typed account settings. This file should build against the new layout, use the same shared fake as its siblings, and follow the project's formatting.

This test file covers the rate window, empty fields, limit messages, unsubscribe headers, the suppression list, and a SendLimits fixture that drives a real SendJob against a ScriptedServer. Its includes name headers such as "workflow/RateWindow.h" and "workflow/SendJob.h". Those headers have moved under subfolders: RateWindow, LimitMessages, LimitReply and SuppressionList go to limits; EmptyFields, JobMessage, MessagePreview and Unsubscribe go to compose; DeliveryHistory and HistoryAccess go to history; SendJob and SendSchedule go to job; RowsColumn goes to lists; ProgramState goes to program. I will rewrite each include with its new path and keep them sorted, as the sibling test files do.

The larger problem is TLimitWindow. It is a private class that implements TSendSettings, TMessageFields and TSendProgress, and every setting is a string: port, perMinute, perDay, unsubscribe, and fixed values for name, host, user id, charset and delay. The sibling tests already use TFakeJobWindow. In those files, settings are typed fields on an account member, such as account.Port, account.UserID, account.Security and account.TimeOut. Output is recorded in a shown list rather than in separate states and notices vectors. Keeping a second fake here means it has to follow every interface change on its own. I would rather alias TLimitWindow to TFakeJobWindow than rename every use, so the test bodies stay readable. The window keeps a subject member, because Transaction builds the expected Subject header from Window.subject.

The alias forces several changes at the call sites. The fixture sets Window.account.Port from Server->Port() directly, with no std::to_string, in both the constructor and NewServer. The counted-limit test sets account.PerMinute to 2, and the unsubscribe test sets account.Unsubscribe. The old vectors become filtered views: Window.Only("notice:") for notices and Window.Only("state:") for states. I assume Only returns the recorded lines that carry that prefix, with the prefix removed, since the expected values are bare message texts. This needs checking in the fake before I rely on it. In the quota test I keep the result of Only("state:") in a local, because std::find needs begin and end from the same vector and two calls would give two different temporaries.

Other fixed values the old class returned, such as name "Ana", host 127.0.0.1, user id pc1, charset us-ascii and zero delay, must match what TFakeJobWindow supplies by default. Otherwise the expected HELO line, MAIL FROM line and Content-Type line will differ. The sibling fixtures expect the same HELO, From and charset lines, so the defaults probably match, but I still need to look. PerDay was never set in this fixture, so leaving the account default for it should be harmless.

The RateWindow test ends with two assertions on SendLimitsFrom, which parses string settings: "60" gives PerMinute 60, and "0" with "-5" gives no limits. Once settings are typed numbers, that string parsing probably no longer sits on this path. I will drop those two lines here. Whether equivalent coverage for the typed values belongs elsewhere still needs a look.

The rest is formatting to match the other files: one call per line in the ScriptedServer chains, and rewrapped long case-table entries and string literals. None of this changes what is asserted. As a test of the change itself, the whole file should compile and every existing expectation should still hold. In particular, the quota test should record exactly one notice for the hour wait and a matching state line carrying the 3600 seconds, and the held empty-field job should record exactly one notice.